The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit, as in the little-endian load helpers in this header. Bring the files into line with the formatter so that later diffs stay clean and reviews focus on behaviour.

In this header, the include block lists algorithm after cstdint, so it is out of alphabetical order. LoadLe64 builds its result in a single long return line. That line joins the low word from LoadLe32 at the given offset with the high word from the offset plus four, shifted left by 32. Neither problem affects behaviour. The order of standard includes does not matter here, and the LoadLe64 expression stays the same when it is wrapped. The fix is only about layout: sort the includes and break the OR expression where the formatter would, with the continuation aligned under the first operand.

Hand-editing only this file would leave the others inconsistent. The same cleanup goes through the FAT geometry code, the NTFS MFT scan and the test helpers, reordering includes and wrapping long calls and signatures. I will not touch any expression, bound or InBounds check. No new test is needed. The existing tests for the load helpers and the scans should still pass unchanged, which confirms the cleanup changed no behaviour.